The main window class exposes too much publicly. Start-up, closing, resizing, every command handler and the port-menu builder are public, along with the image list and action list. There are also thin forwarding wrappers that nothing seems to need. Its public surface should be only what other parts truly call, with the rest kept internal, so the class is easier to understand and harder to misuse.

TForm1 today declares FormCreate, FormClose, FormResize, SetCaptions and the act*Execute handlers as public. The same goes for mnAboutClick, MenuPortAboutToShow, PortMenuOtherClick, ImageList1 and ActionList1. It also carries several wrappers that only forward. FixMeas1Starting, FixMeas1GetDevNumber and FixMeas1ErrorOpenPort call the matching FPolling method. FileDialogFilter and FileDialogDefaultSuffix return the TJournalSession static of the same name. These probably date from when the poller and dialogs called back into the form. If nothing references them now, they only widen the interface. I'll drop those five and move the handlers and the two lists into the private section. Public will keep FormEndSession, ShowJournalTitle, ShowError, PortMenuItemClick, PrintJournal, ImageIndex and the three remaining poller hand-offs: FixMeas1Stoping, FixMeas1PutResult and ShowError.

Removing the wrappers is safe only if no caller remains. I still need to search the project for each name, and for ImageList1 and ActionList1, including tests, TPollingController and any dialog code. The stale comment in FormCreate about MainGrid filling the client area should go as well. Private slots connected through lambdas or member pointers inside the class still compile, so signal hookups need no change. The check here is mainly that everything builds. Tests reaching into the now-private members would need to use the public path instead.